The Usuários, Produtos and Órgão maintenance screens can't be opened by their window class names, TFrm_Usuarios, TFrm_Produtos and TFrm_Orgao. The menu can't launch them even though other maintenance windows such as TFrm_Requisitantes open fine. They should open by name the same way those do.

Right now registraJanelas tells abertura::registraJanela which factory to use for each class name. Each entry is a lambda that takes the owner QWidget and returns a new QDialog. TFrm_Requisitantes and the other existing windows have entries. The new users, products and órgão forms have none, so a request for "TFrm_Usuarios", "TFrm_Produtos" or "TFrm_Orgao" finds nothing to build. The fix is to include Frm_Usuarios.h, Frm_Produtos.h and Frm_Orgao.h and add one lambda per class that constructs the form with the owner. That keeps every window reachable through the same string lookup rather than special-casing these three.

The registered strings must match each form's declared class exactly. Frm_Usuarios sets j.classe to "TFrm_Usuarios", and the Produtos and Órgão forms still need a look to confirm theirs. A test should ask abertura for each of the three names and check that a dialog of the right type comes back with the given owner.